Reading plain decimal numbers such as "12.5" or "-0.003" always goes through the general floating-point parsing path. That path is heavier than these short, common inputs need. I want a quicker way to parse such numbers that gives exactly the same double the general parser would, and leaves anything it cannot handle exactly to the existing path.

The file has helpers such as leadingDouble and leadingHex. It already includes charconv, so the general path probably rests on from_chars or something like it. For the typical short decimal this is more machinery than needed. My plan is a small scanner. It takes an optional sign, integer digits, and optionally a dot with fraction digits, collecting all digits into a std::uint64_t mantissa, which is why cstdint is needed. It then divides once by a power of ten from a table running 1e0 through 1e15. That result is correctly rounded only because a mantissa of at most 15 digits and every power up to 1e15 are exact doubles, and one IEEE division of two exact values rounds correctly. So the scanner declines by returning 0 when there are more than 15 digits or an exponent marker follows. A longer mantissa may overflow, but then it is discarded anyway.

Other edge cases: it rejects a missing leading digit (".5", a lone sign). "-0" yields negative zero. A trailing "5." consumes the dot. The return value is the number of characters consumed, so callers must fall back whenever it is zero. Wiring it into the callers still needs a look. Tests should compare results against from_chars across many values, check the 15 versus 16 digit boundary, exponent rejection, the sign and negative zero, and the consumed length.